The inventory file can now carry English texts alongside the French ones: category names, the discovery message and object names with descriptions. The file checker does not know those keys. It should accept them with their proper value counts, and it should flag malformed ones the way it already flags the French keys.

Right now Verificateur::verifier checks objets/inventaire.inv only against CAT with 2 values, MESSAGE_DECOUVERTE with 1 and OBJ with 5. The inventory reader is being extended to read CAT_EN, MESSAGE_DECOUVERTE_EN and OBJ_EN, so the checker has to learn these keys too. Otherwise it probably reports them as unknown, or at least leaves them unchecked. The counts follow what the reader consumes. CAT_EN takes an index and a name, like CAT, so 2. MESSAGE_DECOUVERTE_EN takes one text, so 1. OBJ_EN takes the object key, the English display name and the English description, so 3. It is not 5, because it does not repeat the category or the image file.

I am only adding entries to the map passed to verifierCles, not writing a separate check. The existing mechanism already validates value counts per key, which is all these lines need. It may also be worth checking the cross-references: that CAT_EN points at an existing category index and that OBJ_EN names an object already defined. The reader silently ignores both cases, so the checker could warn about them. I am not adding that now. A test should run the checker on an inventory that contains the three English keys with correct counts and expect no complaints. It should also cover an OBJ_EN line with the wrong number of values and expect that line to be reported.